All the cash-area data methods (pending collections and payments summaries, cash movements by group and detail, pending collections, portfolio, parked tickets and lines, occupancy, cash registers, cash control) are registered as unavailable, so clients calling them get no data. They need real implementations so the cash screens work. The public method names stay the same.

Today CashMethods declares eleven function-local statics, one per cash method. Each one is built with UnavailableMethod under its public name, such as GetCobrosPendientesResumen, GetCartera or GetControlCaja. The two pending-summary methods pass an extra false argument. Every entry is a placeholder, so the list is complete but nothing behind it does any work. I want real implementations, and I prefer to group them by domain instead of growing this registry file. The groups are pending summaries, pending payments and portfolio, cash movements, parked tickets and lines, and cash control with the cash registers and occupancy. Each group gets its own header that defines the DataMethod objects under the same k-prefixed names. CashMethods then keeps returning pointers to them without any change to its return list.

I have to make sure each header defines every symbol the list references, and that the objects have static storage so the pointers stay valid. The false flag on the summary placeholders is unclear to me, so I need to check it and decide whether the real summary methods need matching behaviour. Where these headers get compiled, probably into one translation unit or a shared library, still needs a look. Tests should check that every name resolves to a working method rather than the unavailable stub. They should also check that each method returns well-shaped results for sample parameters.